In the preview command test that checks which table supplied each text, the optional body check uses an unbraced single-line `if`. That goes against the usual brace style and is easy to break when editing. The check should be braced, with no change to what the test asserts.

Inside the loop over cases, the test checks the untranslated flag and the pseudo text. Then, only when `c.body` is set, it compares `textOf(outcome, "body")` against it, written as a single-line `if` with no braces. The next check, `if (c.pseudo)`, already uses a braced block, so the body check is the one that doesn't match. `EXPECT_EQ` is a macro that expands to a statement and may contain its own branching. Leaving it as a bare if-body is a known trap with gtest assertions, where an `else` can pair with the wrong `if`. It also invites errors when someone later adds a second line.

I'm only wrapping the `EXPECT_EQ` in braces. The condition, the expected value and the test logic stay exactly as they are, so nothing else needs to change. The test should still skip the body comparison for cases with no body and still compare it for cases that have one.